The results editor's PDF export always lays the rich text out on A4 portrait pages at screen resolution, whatever paper and orientation the user chose in the page setup. Someone who set up Letter, A3 or landscape gets an A4 portrait PDF instead. The export should follow the page layout the user set up, including its paper size and orientation, and fall back to A4 only when no layout is given.

ComposeReport currently calls BeginDoc on the TGDIPages with no printer metrics source and no orientation set, so the engine uses its default, which is probably A4 at screen resolution. The export request already carries a PageLayout and a PrinterPpi, but they never reach the options. I want TReportPageOptions to hold a printer metrics source and an orientation. ComposeReport should install the source only when one is given and always set the orientation before BeginDoc, because the sheet size is probably fixed when the document begins. I would rather not ask a live QPrinter for metrics. Building the source from paper millimetres and a ppi is simpler, works headless and can be tested. The sheet is normalised to portrait first, and then the axes are swapped when the engine asks for landscape. Pixels come from lround(mm·ppi/25.4), with zero offsets. A non-positive ppi or an empty paper size returns nullopt so the engine can fall back. The caller passes 96 when PrinterPpi is unset.

WritePdf also has to map metric map modes to the resolution the pages were composed at, not to the printer's own. Tests should check that a landscape layout gives a wider-than-tall sheet and that Letter gives the expected pixel size at a fixed ppi. They should also check the nullopt fallback and that a page-size PDF matches the chosen paper.